The discovery, multicast, server-state and link-client sources use a layout that differs from the rest of the codebase. Function bodies open their brace on a separate line, one-statement guards such as early returns and breaks are split over two lines, trivial one-line helpers take four lines, and trailing comments in the server struct are padded to a shared column that drifts with every edit. These files should follow the project's prevailing style so reviews show real changes rather than whitespace noise. Nothing about how discovery, multicast or the link client behaves should change.

In this file, which holds the server's discovery code, every function definition puts its opening brace on its own line. `_configureBeacon`, `_createBeacon`, `sAnswerProbe`, the multicast responder worker, `_createNetworkSpec`, `_configureInterface` and `_stopDiscovery` all do this. Short guards like `if (!usable) return false;`, `if (!requests) break;` and the `zmq_poll` error check are split across two lines. The one-expression helpers `sLoopback` and `_isDiscoveryConfigured` each take four lines. None of this is wrong, but it doesn't match the style used elsewhere, and it makes these functions longer than their logic needs.

The mismatch isn't limited to this file. The multicast socket wrapper (`sClose`, `aMulticast_Create`, `aMulticast_Send`, `aMulticast_Receive`, `aMulticast_GetDescriptor`, `aMulticast_Destroy`) has the same separate-line braces and split guards. So does the link client (`sAnyPacket`, `sAsk`, the module queries, `sConfigureServedModule`, `aLink_CreateClient`). In the `aServer` struct, trailing comments are padded out to one wide column across the whole struct. Adding a longer member there forces every comment to realign. The probable cause is that these files were written or last touched before the style settled, or outside the formatter. I'll reformat them all in one pass, because fixing one file would leave the same noise in its neighbours.

Doing this by hand would drift again, so I'll let the formatter own it. That gives attached braces, short if-statements and short functions on one line where they fit, and trailing comments aligned only within consecutive commented lines rather than across the struct. The `sendto` call in `aMulticast_Send` is a useful check. Under the current width it is re-broken as one continuation line after the assignment instead of the argument-aligned wrap. That's acceptable because it's simply what the formatter emits.

Because this is whitespace only, the edge cases are about not altering meaning. An `if` with an `else` must stay multi-line. The `if (server->beaconMode) ... else ...` in `_stopDiscovery` keeps its two branches on separate lines, so that's fine. A trailing comment after a joined statement has to stay with it. The `offset = -1;` guard in the responder worker keeps its explanation about waiting for the stop. The explanatory block comments stay as they are, including the one in `_createBeacon` about czmq reading the interface setting before the lock is given back. Anonymous-namespace closers and `constexpr` declarations are untouched. No identifier, string literal, constant or debug message changes, including the awkward "We something else on multicast" text, which is out of scope here.

Other sources not covered in this pass probably need a look with the same settings. Otherwise the next person to touch them will produce an unrelated reformat inside a functional change. I also want to confirm the formatter configuration the project uses is the one producing this output, so running it again is a no-op.

For verification, a behavioural test adds little. The meaningful checks are that the code compiles to the same thing and that the existing discovery and multicast tests still pass. The format itself is best pinned by a formatter check in the build. It should fail if any of these files deviates, so the style doesn't regress.